When the server rejects a feature it does not support, it returns error number 40517. Examples are CREATE DATABASE with more than one data file, COLLATE Latin1_General_BIN, BACKUP LOG, and BACKUP to several DISK targets. Clients should instead get the generic user-defined error 50000 with the same message text.

At present the error-case tables in the tests expect code 40517 for every "not supported by this server" rejection. That covers multi-file CREATE DATABASE, the Latin1_General_BIN collation, BACKUP LOG, and a BACKUP DATABASE with two DISK targets. The server code that raises these probably hardcodes 40517 wherever it builds the unsupported-feature error, and that still needs a look. Client tooling treats 40517 as a specific meaning, while 50000 is the conventional number for a plain user-level error. So I want to move the number to 50000 and keep each message text exactly as it is.

I'll change the number at its source so every unsupported path changes together, rather than patching each call site by hand. The tests then need to expect {50000} in both the CREATE DATABASE and BACKUP/RESTORE error tables. They should keep checking the message text, and the two-disk backup case keeps its empty message. Genuine errors such as 1828, 102, and 3201/3013 stay unchanged, and the tests should confirm they do.